The modern renderer's text flow and its preformatted-text layout depend on each other in both directions. The flow's word placement and text handling check whether they are inside pre and hand off to the preformatted code, while the preformatted code relies on flow helpers, and the flow's word cutter relies on preformatted helpers. This loop makes each file hard to read, test or change alone. The dependency should run one way only: the plain flow knows nothing of pre, and the choice between the two layouts sits above both. Rendered output must stay exactly the same.

Right now the flow file's modernPlaceWord, modernText, modernBreak and modernFinish all decide between the two layouts. modernPlaceWord and modernText check s.flow.pre.depth and call modernPreEndRun or modernPreText when it is above zero. modernBreak and modernFinish go through modernPlaceWord. The pre file, in turn, owns modernPreLeft, modernPrePut and modernPreWrap. Those are small line-building helpers that the flow's cutter probably uses when it breaks a long word in preformatted text, judging by its comment about going on 10 pixels in with columns counted from the break. So flow calls pre and pre calls flow, and neither file stands as a layer of its own.

I could leave the dispatch in the flow and just move things around inside it, but that keeps the cycle. Instead I want the flow to expose only plain, pre-free operations. I rename the undispatched bodies to modernFlowPlaceWord and modernFlowText, and pull the three line-building helpers into the flow, since they only touch s.flow.line, the pre wrap state and the indent. kWrapIndent has to move with them. Because both files need it, it goes in the shared header next to the other layout constants. The four dispatching entry points then live at the bottom of the pre file, after everything they call. They keep their old names, so callers elsewhere, probably the page and table code, need no edits. I still want to grep to confirm that nothing else used the flow's private versions.

Inside the flow, every internal call now has to go to the undispatched form. That covers the blank and hyphen cases in modernFlowText and the over-wide case in flowPlaceText. This is sound because those paths are only reached from modernFlowText, which runs only when pre.depth is zero, and depth cannot change during one call. The comment on flowPlaceText should name modernFlowPlaceWord so it stays accurate.

modernBreak and modernFinish must keep calling the dispatching modernPlaceWord, not the flow version. A block edge inside pre has to end the pending run at its column, and the last word of a document inside an unclosed pre must still be placed the preformatted way. modernBreak's reset of pre.column, wrapColumn and wrapped stays as it is. I keep the bodies byte-for-byte, so the only risk is calling the wrong variant somewhere. I also need to check that modernCutWord still reaches modernPreLeft and modernPreWrap once they are declared in the flow section of the header.

The header needs rearranging to match. modernPreLeft, modernPrePut and modernPreWrap stay declared but now sit under the text-flow section. modernPlaceWord and modernText give way there to the flow variants, each with a one-line comment. A new section for the entry points, placed after the preformatted declarations, holds the four dispatchers. The file overview at the top of the header and the pre file's opening comment should say that the pre file also carries these entry points.

Tests should pin down that output is unchanged. I want a paragraph with long words that wrap and cut, and pre text whose runs wrap with the extra indent and count columns from the break. A block element inside pre should restart at column 0. A document ending inside an open pre should still write its last run and line. Anchors alone inside pre must still wait for the next run.